When a command that writes into its inputs is run from Python, the binding copies every input array it is given, whatever its dtype. Many commands only write in place into images of one particular data type and convert any other type into a buffer of their own first, so for those inputs the copy is wasted memory and time, which matters with large images. I want only the arrays the command will actually write into as they are to be copied, while the caller's arrays still come back unchanged either way.

Right now `run` takes a single `copy` flag and hands it to `inputOf` for every array in the positional arguments. `inputOf` puts that flag straight into the `Input` record next to the type from `ownTypeOf`, so each input is marked for copying whether or not the command would use its buffer directly. When `ownTypeOf` returns nullptr, the block after the record is built turns the array into what tamo would read from a .npy file. That is already a fresh buffer, yet the flag is still set.

A bool cannot say which inputs get written into. What the command knows is the data type it works on in place, so I will pass that type as a string, `copyType`, and set the copy field only when the array's own type equals it. The test guards against a null type first, because comparing a `std::string` with a null `const char *` is undefined, and a converted array never needs the copy anyway. A command that does not write into its inputs can probably pass an empty string, which matches no type name, though I still need to check what the Python wrappers send. I chose this over keeping the bool and adding a type argument, because the two would have to agree and the type alone carries all the needed information.

The comment above `run` needs rewriting, and the pybind11 keyword changes from `copy` to `copy_type`. That breaks every Python caller using the old keyword, so the wrapper code that calls `_tamo.run` must be found and updated, along with whatever per-command table tells it which commands write into inputs. Each such command will now need a type name instead of a boolean, and I still need to look up the right one for each.

Tests should run a command that writes into its input on an array of the matching dtype and check the caller's array is unchanged afterwards. They should do the same with an array of another dtype that goes through the conversion path. They should also cover a command that writes nothing, called with an empty type, and check that the old `copy` keyword is gone.